When the editor window is shown at a scale other than 1x or 2x, such as 1.25x, 1.5x or 3x, the pictures look soft. The 2x artwork is filtered down or up into the logical rectangles on every paint. At these scales the window should look clearly sharper than the 1x window simply enlarged. Layout and click areas must stay where they are, and one paint must stay cheap. The logo and the plus and minus buttons need the same treatment. Resampling must not tint flat areas or their borders, and a picture drawn at its own size must come back unchanged.

Right now `TolvoPictures::draw` chooses a density from the context. At 1x it draws the 1x picture pixel for pixel. At any other scale it draws the 2x picture into the logical rectangle with `highResamplingQuality`, and the framework filters it on every paint. The buttons work differently: `setPictureDensity` hands them the picture set for a density, and `setButtonImages` lets `ImageButton` scale the denser images down. The sharpness test only covers 1.5x and 2x, and the only baseline it uses is the 1x window enlarged with high quality.

The softness comes from that per-paint filter. Going from 2x to 1.5x, or from 2x up to 3x, the framework's high-quality path smears edges, so a fractional scale gains little over a smoothly enlarged 1x window. Exactly 2x is different: there the 2x picture maps pixel for pixel and is already sharp.

My plan is to leave 1x and exactly 2x as they are. Everywhere else, the 2x part gets resampled once to its physical size with a sharp filter of our own in `ImageResampler`. `getResampled` keeps the result in the image cache, keyed by picture id, source rectangle and target size. It is then drawn with `lowResamplingQuality` under a transform of `scale(1/scale)` translated to the position, so the context has no filtering left to do. Tuning the context's quality setting would not work, because none of the framework's settings is sharp enough. Resampling on every paint would cost too much at 50 ms ticks. The buttons should stop using `ImageButton`'s own scaling. They will hold the 1x images unscaled and go through a picture look and feel that probably uses the new `idOf` to recognise which picture it holds and draw it through `TolvoPictures::draw`. That change makes `setPictureDensity` and its density bookkeeping unnecessary. The destructor must also clear the new look and feel from the logo, plus and minus buttons.

A sharp filter brings its own edge cases. Negative lobes can ring, and weights near the image borders can fail to sum to one. Either fault would shift a flat colour, darken the edges, or go wrong on translucent and fully transparent pixels. Target sizes can be smaller, larger or equal, with odd dimensions. At equal size the output must be the input exactly, only converted to ARGB. Width and height come from `roundToInt` of the logical size times the scale, so the cache key has to include them.

In this test file, `enlarged` gets a quality parameter. The sharpness test then runs at 1.25, 1.5, 2 and 3 and checks against two baselines. Against a smooth enlargement the window must still beat it by more than 1.1. Against a blocky nearest-neighbour enlargement it only needs to be higher, because blocks carry hard steps of their own. `MeasuresOnePaint` also gets a 1.5x run, so the notes record the cost of the resampled path next to 1x and 2x.

The new resampler test fills images with an opaque, a half-transparent and a fully transparent colour. It resamples each to sizes below, above and equal to the original and counts every pixel that differs, expecting zero. It also checks that the 2x digit strip resampled to its own size matches the strip converted to ARGB.